The shader variable description only knows the framework's six kinds, Float to Texture. The engine packs its own integer kinds into the same byte, but nothing names them. A variable also does not record which stage declares it. Engine code that sets integer uniforms, integer arrays, or uniforms of a geometry or tessellation stage therefore has no proper way to say so. I want the kind enumeration and the variable record to carry both facts explicitly, so the engine can describe and set such variables without guessing.

Today TContextShaderVariableKind stops at Texture (5). The comment above it says the engine stores its own kinds above that range in the same byte, but it never names them, so engine code would have to cast raw numbers. TContextShaderVariable holds Name, Kind, Index, Size and TextureUnit, and has no field for the declaring stage. That matters now because programs can include geometry and tessellation stages, and record arrays with integer fields are about to be handed to the shaders.

I will add Int (6) and IntArray (7) after Texture. That keeps the framework's ordinals 0 to 5 unchanged, and it keeps the byte layout the comment describes. The NV_ENUM_INFO name list has to grow by the same two strings in the same order, or the names will drift from the values. For the stage I will use a plain rtl::Byte ShaderKind and not TContextShaderKind. The framework type only has VertexShader and PixelShader. The byte keeps 0 and 1 matching it and adds 2 for geometry, 3 for tessellation evaluation and 4 for tessellation control. Widening the framework enum would break its meaning elsewhere.

I place ShaderKind before TextureUnit, so the aggregate initializer in Create must gain a value, becoming {AName, AKind, AIndex, ASize, 0, 0}. Any other brace-initialization of this struct by position needs a look, because a fifth value would now land in ShaderKind and not in TextureUnit. A test should pin down three things: Int and IntArray have ordinals 6 and 7, their enum names round-trip, and Create yields ShaderKind 0 and TextureUnit 0.